vlmhost's root lock file is created readable by everyone. Anyone who can open a file can take a lock on it, even through a read-only descriptor. So another local user can hold the lock and stop vlmhost from starting, and vlmhost then blames "another vlmhost". The lock should be openable only by root and vlmhost's own user. A lock file left open to others by earlier runs should stop being a way in, including for someone who already has it open. When the lock is refused and the file was open to others, the message should say so and suggest removing it.

Today RootLock::Acquire creates the root's directory if needed and opens vlmhost.lock with mode 0644. It then tries flock with LOCK_EX | LOCK_NB. If that fails, it reads a pid from the file and reports that another vlmhost is serving the root. The mode lets any user open the file, and flock needs no write access. A stranger's process holding the lock looks exactly like a second vlmhost, and the message misleads.

Creating the file with 0600 fixes only new files. An existing file keeps its old mode and may belong to some other uid. So right after opening, I record whether the file was open to others: fstat fails, the owner is not our euid, or any group or other bit is set. If the lock is then refused, the error gains a note that another user may hold the file and that it should be removed. It is only a note, because a real second vlmhost is still possible.

If we do get the lock on such a file, fchmod alone is not enough. A stranger who opened it earlier keeps a valid descriptor and could lock the inode the moment we let go. Instead I build a fresh file next to it: ".new" appended to the path, any leftover unlinked first, opened O_EXCL | O_NOFOLLOW with 0600. I fchmod it because the umask may have narrowed the mode, and lock it before renaming it over the path. That way the name never points at an unlocked or open-to-others file. The old inode loses its name, so a stranger's descriptor now points at a file no other vlmhost will ever open again. If any step fails, I close and unlink the new file and keep the old descriptor. Startup then goes on, and the later CloseRootFiles call in main, which runs after the kernel starts, is meant to mend the mode. The pid is written after the swap, so it lands in the file that holds the name.

Other pieces move with this. main calls CloseNewFilesToOthers before taking the lock, probably so files created from then on start closed. devinst.lock gets the same 0600 mode, and a comment there relies on vlmhost mending it at start. Acquire needs log.h to report the replacement.

Tests should pin down several cases. A pre-existing 0644 lock file, or one owned by another user, ends up as a different inode with mode 0600, and vlmhost still holds the lock on it. A descriptor opened on the old file before the swap locks only the orphan. A stale ".new" does not block the replacement. If the replacement cannot be made, startup still succeeds with the original descriptor. When the lock is held elsewhere on a file open to others, the error carries the "remove it" hint. On a private file, the error stays the plain one.